The main window and the workspace list go stale. When an operation window adds a program to the workspace, an open workspace list keeps showing the old contents. After an export, neither the list nor the main window's ending display reflects what the files now hold. Deleting or moving programs in the list does not update the main window either. Every view should follow the workspace files whenever any window changes them, and confirmation prompts should use one shared caption.

Today MainWindow only opens the workspace list, the operation windows and the tool table. Nothing tells it, or the list, when the workspace files change. showEnding is not called after an operation window writes to the workspace, after the list removes or moves a program, or after exportWorkspace runs writeExport. So the list and the ending display show whatever they last read. I route this through one slot in MainWindow, workspaceChanged, which reloads the list if it is open and then calls showEnding. I connect it to the operation window's workspaceChanged signal. The list's own changed signal only needs showEnding, because the list has just reread its files. Calling reload on it there would also throw away its new undo step, and reload drops that step on purpose: undoing after another window has added a program would wipe out that addition.

In exportWorkspace I call workspaceChanged before looking at the error. A failed export may still have touched the files, so the views must be refreshed before the error is reported and the function returns. The close prompt switches to confirmCaption() so it matches the list's new delete confirmation. A test should pin down three things. After a program is added from an operation window, the open list shows it and its undo button is disabled. After an export, whether it succeeds or fails, the list and the ending display match the files. A delete in the list updates the main window.